The first sound after opening an entry still waits on libraries that the program does not link. These are GIO, which the type finders need, and the sound server's client library when sound is wanted. Each is mapped only when the plug-in that needs it loads, and the dynamic loader maps one library at a time, so the work lands late and on the path to the first sound. The warm-up should have these libraries in place by the time the plug-ins load, without slowing start-up. Separately, the offer setup tests a string pointer after freeing it, and that should be corrected.

Today `MediaWarmUp::Run` calls `gst_init_check`, which reads the plug-in registry. Once loads are allowed, it begins an offer for a local file, opens the server's sink when `SilentSinkWanted()` is false and `hold.sink` is set, finishes the offer, and then calls `LoadPlugins`. The libraries the plug-ins depend on, such as libgio and libpulse, are mapped only inside that plug-in loading. The program does not link them, so nothing maps them sooner. Mapping is serialized by the loader, so they get mapped one after another at the moment the sound graphs are being built.

The registry reading is a useful window. It does file I/O and parsing but maps nothing, so a second thread can use the loader at the same time without competing with it. I plan to start a `std::jthread` at the top of `Run`, before `gst_init_check`, that `dlopen`s "libgio-2.0.so.0" and, when sound is wanted, "libpulse.so.0", with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` does the relocation work up front, which is the whole point. `RTLD_LOCAL` keeps their symbols out of the global scope, so nothing resolves against them by accident. When a plug-in later asks for the same soname, the loader probably finds the library already loaded and only bumps its count. I deliberately never `dlclose` the handles, since the plug-ins would keep these libraries mapped anyway. If a library is missing, `dlopen` returns null, and ignoring that is right: the plug-in that needs it would fail on its own terms.

I considered other ways to do this. Linking the libraries into the program would map them at process start, on the critical path of the application object's making, which is exactly what the warm-up avoids. Calling `dlopen` on the warm-up thread after `gst_init_check` would just serialize the work again. A jthread is a good fit because its destructor joins at the end of `Run`'s scope. That covers the early return when `gst_init_check` fails and the normal path. The mapping never outlives `Run`, and `Run` never returns with a stray thread.

The choice of whether to map libpulse must match the choice of whether to open the server sink. So I'll compute `server` once at the top from `SilentSinkWanted()` and `hold.sink`, and reuse it where `OpenServerSink` is called now. That way the two cannot drift apart. It does mean `SilentSinkWanted()` is now read earlier, before `gst_init_check`. I should check that it doesn't depend on GStreamer being initialized. I also need to add `<dlfcn.h>`, and the header comment on the class should mention the second thread.

While in `BeginOffer`, I noticed that `name` is tested in `if (!name || ...)` after `g_free(name)`. Reading a freed pointer's value is not something I want to rely on. I'll capture `named` before freeing and test that instead. I'll also declare `graph` after the free, closer to its use. The behaviour is otherwise unchanged: with no regular file, or when `Asked()` is true, it still calls `Settle(nullptr)` and returns null. I'll also reflow the long constructor initializer list and the `gst_bus_timed_pop_filtered` call while I'm there.

A test should pin down a few things. After a warm-up with sound wanted has run, `dlopen` with `RTLD_NOLOAD` on "libgio-2.0.so.0" and on "libpulse.so.0" should succeed. With the silent sink wanted, libpulse should not be mapped by the warm-up, though another component could still map it, so that check needs care. A warm-up whose `gst_init_check` fails should still return cleanly with the mapping thread joined. The offer path should still settle null for a non-regular file.